The fuzz check on decoder estimates hard-codes a words-per-minute range of 7 to 45. If the decoder's supported speed range changes, the check either aborts on valid output or misses bad values. It should follow the decoder's real speed limits.

Right now checkEstimates aborts whenever a nonzero wordsPerMinute falls below 7 or above 45. Those numbers are written out by hand in the fuzz harness, and they repeat whatever range the speed estimator actually searches. If the estimator's slowest or fastest speed moves, the harness drifts out of sync. It then either crashes the fuzzer on legitimate estimates or quietly accepts out-of-range ones. The fix is to include the speed estimator header and derive the bounds from quendal::cw::kSlowestWpm and kFastestWpm, so there is one source of truth.

I'm allowing a 1% tolerance on each side, 0.99 of the slowest and 1.01 of the fastest. The estimate is a float that comes from timing measurements, so it can land a hair outside the nominal limits through rounding, and an exact comparison would risk false aborts. The zero sentinel, meaning no estimate, is still exempt. I still need to confirm that both constants are exported from that header and that they are numeric types the multiplication handles cleanly. A fuzz run should show no aborts for estimates at or near the configured extremes.